The start of a game feels wrong: zombies arrive immediately and the first round's walkers soak up too many pistol shots. Players should get about half a minute of calm before the first zombies come, and a first-round walker should fall to three pistol hits. The scripted marksman run must still prove that round one can be cleared and round two reached.

The scripted run test gives the marksman FRAME_LIMIT = 2400 frames, forty seconds of play, and its comment says both runs finish in under thirty. It expects six walkers worth 6 * (3 * 10 + 60) points: 100 health, four pistol hits, three paying 10 and the kill paying 60. Once the first zombies take about half a minute to appear, a run that used to need under thirty seconds can no longer fit in forty. I could shorten the opening wait inside the test, but the test should exercise the real pacing. So I double the limit to 4800 frames, eighty seconds, and say in the comment that runs now need under sixty and why.

The points expectation follows the new walker health of 70. That makes three hits per walker, two paying 10 plus the 60 kill, so 6 * (2 * 10 + 60). The test should still check round 2, health above zero, no zombies left, and the same frame count on a second run with the same seed, since the wait must be deterministic too. Other tests probably need updating with this rebalance, such as the HUD object count and the recording header calls that now take a difficulty.